Two of our bench programs each carry their own copy of the same set-up: they default Qt to the offscreen platform, start an X server when xcb needs one, and build the "platform … on Xvfb …" text for their headline. The exchange bench also has a private load-average helper that the start-up bench lacks, so start-up figures are printed without any hint of how busy the machine was. I want the set-up and the load-average text written once and used by both, and the start-up bench's headline to report load average too.

In the exchange bench's main, I currently set QT_QPA_PLATFORM to offscreen unless it is already set and read it back. Then I start a TXServer with StartWhenNeeded, printing "no X server: …" and returning 1 on failure. The headline is built inline from the platform string plus " on Xvfb " and the display when one was started. LoadAverage sits in this file's anonymous namespace. The start-up bench repeats the same block almost line for line, minus the load average. Two copies of this logic will drift, and only one bench reporting load leaves the start-up medians harder to judge.

I'll move this into the shared bench helpers alongside TXServer and ProcessFigures. That means a small TBenchPlatform that owns the platform name and the TXServer, so the server lives as long as the bench does. Its Start() keeps the same failure message, and Description() returns either the bare platform or "platform on Xvfb display". LoadAverage moves there unchanged, still giving "?" when getloadavg does not return all three values. A class fits better than a free function because the X server must outlive the set-up call, and the description needs both pieces. The shared source now needs <cstdio> for printf and snprintf.

In this file, main keeps its `error` string because later code still uses it, so I declare it after platform start. Both headlines then call platform.Description() and LoadAverage(). I should check the printed text still reads "offscreen", or "xcb on Xvfb :N", and that a failed server start still exits with 1.